The encoding tests, and several neighbouring sources and tests, don't match the layout the project's formatter produces. Braced case tables use a 2-space indent and continued stream output is indented inconsistently. Adjacent string literals sit side by side on one line, and lambdas, constructor initializers, case labels and template heads follow an older hand style. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and fails any format check. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or test meaning.

Right now the encoding test file is laid out by hand. The case tables in AnsiFollowsTheLocaleAndIsNeverUtf8, DecodersKeepACharacterSplitBetweenTwoCalls and InvalidAndCutOffSequencesAreCounted indent their brace-enclosed entries by two spaces. Byte literals that need a break between a hex escape and a following letter, such as "a\x82\xA0" "b", are written as two adjacent literals on one line. The streamed message after an EXPECT_EQ is continued with two spaces. When the formatter runs, it changes all three. The companion files show the same pattern: constructor initializers indented by two where the formatter wants four, multi-line lambdas with the brace on the same line, short case labels spread over two lines, and a template head on its own line.

This is not a bug in behaviour. It is drift between the code and the formatter configuration the project now enforces. The fix is to let the formatter own the layout and commit its output, instead of hand-tuning each spot or adding off/on guards around the tables. Guards would keep the compact one-line tables but leave the files exempt from the style everyone else follows. The test tables read fine with four-space continuation and one entry per line where an entry no longer fits.

One part needs care: the split string literals. The separation in "a\x82\xA0" "b" or "a\xFF" "b\xFE" is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would turn \xA0b into a single over-long escape and change the bytes, or fail to compile. The formatter puts each adjacent literal on its own line, and that is harmless because the compiler still concatenates them. I must not "tidy" them back into one literal. The same applies to QByteArray("a\x00" "b", 3) and QByteArray("\x3D\xD8\x00\xDE", 4). The explicit lengths are what keep the embedded NUL bytes, and they stay as they are even when the call wraps across lines.

The entries that the adjacent literals force across several lines are the UTF-8 euro case and the 932 case in the split-decoder table, plus three of the invalid-sequence cases. They get broken across several lines with the remaining fields aligned after the opening brace. The remaining entries keep one line each. Table contents and order are untouched, so the cases exercised stay identical, and the locale code page list keeps its values.

The other affected files get the same mechanical treatment. That covers the line tests' event spy and fixture table, the encoding implementation's constructors and the wrapped length expression, the benchmark's folder lambda and Measure template, and the probe's LineBreakName switch. Any other file the formatter touches should probably be included in the same pass, so the tree ends up consistently formatted in one go rather than piecemeal. I'll check whether anything else is still off.

There is nothing new for a test to pin down, since no logic moves. What matters is that the existing suites still build and pass unchanged, especially the split-decoder and invalid-count cases whose byte literals were rewrapped. Running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass for them.